When the program replaces its scheduled notifications, it deletes the old wake-up and alert entries before it creates the new ones. If the process is stopped in between (killed, crashed, or the machine goes down), or if adding the new wake-up fails, no wake-up is left. The chain of background runs that rolls reminders forward then stops for good, and the user silently stops getting period alerts. Replacing entries should never leave the program without a wake-up, whenever the process stops. When a new wake-up cannot be added, the old one should stay.

Today, `ScheduleWakeup`, `RescheduleFromPrediction` and `RescheduleFromCachedLength` all call `ClearNotifications` first and schedule afterwards. `ClearNotifications` lists every handle, reads each entry, keeps the ones whose application is this executable, and clears wake-ups (no notification, wake-up arguments) or alerts (a notification, other arguments) according to `kinds`. For a wake-up that is fatal in the wrong order. Between the clear and the `AddEntry`, the database holds no wake-up for us. `AddEntry` also returns nothing, so when `m_database->Add` fails the old wake-up is already gone, and only an error message is queued.

The fix is to reverse the order: first note which entries are ours, then add the new ones, then remove exactly the noted ones. I will split `ClearNotifications` into two pieces. `OwnEntries(kinds)` returns the matching handles, with the same executable and argument tests as now. `RemoveEntries(handles)` clears them. `ClearNotifications` becomes the two composed, so its callers keep their behaviour. Because the list is taken before the add, the new entry's handle is never in it, and I don't need to recognise "the new one" by content. I considered a variant of the clear that skips the entry just added. It would need the new handle passed down and a comparison inside the loop, and it still would not cover the kill window. Snapshotting the handles is simpler.

`AddEntry` returns a bool so that `ScheduleWakeup` removes the previous wake-ups only when the add succeeded. If the add fails, the old wake-up stays and the chain survives until the next try. For alerts I remove the previous set unconditionally after scheduling. The new alerts are either there or the failure has been reported, and stale alerts would announce the wrong day. In `RescheduleFromCachedLength` the early return on an invalid start has to become a guarded block, so that the previous alerts are still removed. That matches today's effect, where they were cleared before the check.

On edge cases: if listing handles fails, `OwnEntries` queues the "Could not query handles" message and returns an empty list. The new entries are then added and nothing is removed. Before, nothing was cleared in that case either. A process killed after the add but before the removal leaves two wake-ups, or two sets of alerts. The next replacement lists all of them and removes them, so duplicates probably heal, though the early return on an unchanged `lastAlertDate` means I should check when alerts actually get revisited. `RemoveEntries` opens its own `UpdateScope`, and `ClearNotifications` opens one around it. I need to confirm that nested scopes are harmless, and that the reschedule paths that call `OwnEntries` already run under a scope, so the listing happens under the lock.

The header needs the new private declarations and the changed `AddEntry` signature. The class comment should also state the ordering guarantee, because the next person to touch the code could easily put the clear first again.

A test should fork a child that installs fresh settings on the systemd-backed database. It should kill the child at the n-th change to the unit folder, for every n until the child finishes on its own. After each kill it should check that at least one complete wake-up (timer, service and link) remains. After an uninterrupted run, exactly one should remain. It should also check that a failing add keeps the old wake-up, and that alert replacement ends with only the new start days.